Creating a child disk can replace a file that someone else made after the caller checked the names, and on failure it leaves behind whatever it had already written. Today the header tells the caller to clean up, but the caller cannot know which files the call made and which were already there. Creating a child should never overwrite an existing file. A taken name should fail the call with DISK_E_CREATE and leave that file untouched. On any failure, the call should delete exactly the files it created itself, so the folder is as it was.

Right now VmdkCreateChild writes either a single-file child through WriteSingleFile or a split child through WriteSplit, and it returns the first error as it is. WriteSplit opens the descriptor with FsCreate and writes each extent through SparseWriteExtent, which also creates with FsCreate. That opens whatever is at the path and overwrites it. The caller is expected to check the names first with VmdkListChildFiles. Between that check and the write, though, another process can take a name, and we would replace its file. On a later failure the half-written descriptor and extents stay on disk, and the caller cannot tell them apart from files that existed before.

There are two problems, replacement and leftovers, and one fix has to cover both. The replacement has to be refused in the same step as the create, so I need an exclusive create, FsCreateNew, wherever a child file is born. For sparse extents I add createNew to SparseWriteRequest so WritePass picks FsCreateNew. The cleanup must delete only what this call made. If the call saw a name already taken, deleting that path would destroy someone else's file, which is the very thing I am trying to prevent. So I track what was made instead of deleting every name the child would have. A MadeFiles record holds whether the main file exists and how many extents, counted from the first, were created. The files are made in order, so a count describes them.

SparseWriteExtent can fail either before the file exists or after it. I add an optional created pointer to the request, and WritePass sets it right after the create succeeds. WriteSingleFile then points it at made->main. In WriteSplit each extent gets a local flag, and I set made->extents = i + 1 when it is true. This happens before the result is checked, so a partial extent that failed mid-write still gets removed. The descriptor is marked made as soon as FsCreateNew succeeds, before the write and the flush.

The extent path logic used to be inline in WriteSplit. Cleanup needs the same paths, so I move it into SplitExtentPath and call it from both places, which keeps them in step. RemoveMadeFiles deletes extents in reverse and then the main file. VmdkCreateChild still treats a failing FsFlushFolder as DISK_E_CREATE, and it now cleans up on any failure. The earlier failures, from before any file is written, return before MadeFiles exists, and that is fine because nothing was made.

Other places change with this. The header comment should now promise no replacement and cleanup on failure, and it should say the listing check only refuses a taken name early. The file layer needs FsCreateNew. If wrapping the native handle fails it has to delete the file it just made, or a failed exclusive create would leave an empty file behind that MadeFiles never records.

Tests should pin down two things. First, a taken name at any position fails with DISK_E_CREATE and leaves that file's content unchanged. The positions to cover are the single file, the split descriptor, the first extent, and the last extent. In each case the folder should end up holding only that one file, which proves the earlier extents we made were removed. Second, failures injected into each write and then each flush in turn should leave the folder empty every time. The run that finally gets through should have every file.